When a FittingLabel wraps its words, its window can be made too short for it. The label asks for only one line of height at minimum, so the layout squeezes it and its last lines get hidden. A wrapped label should ask for the height all its lines need at the width it actually has. Then its window grows taller instead of cutting text off.

Today minimumSizeHint takes the smaller of the label's preferred text width and averageCharWidth times fewestCharacters, and always uses metrics.height() for the height, whether or not wordWrap() is on. A layout that respects minimum sizes is therefore free to squeeze a wrapped label down to a single line. hasHeightForWidth does not help enough here, probably because the top-level window sizes itself from minimum hints. So for wrapped text I compute the height with wrappedHeight at a real width. Once the widget has been given a size (Qt::WA_Resized), that width is textRoom().width(). Before the layout has sized it, I use the width it would like, sizeHint minus spareRoom. The minimum width is left as it is.

The catch is that the minimum height now depends on the current width. When the width changes, the cached hint goes stale. So I override resizeEvent: it calls QLabel's handler and then updateGeometry when a wrapped label's width changes. Height-only resizes must not trigger it, or the layout could loop. The header needs the override declared. A test should check that a long wrapped label in a narrow window gets a minimum height covering all its lines. It should also check that narrowing the label raises that minimum, and that unwrapped labels still ask for one line.